Scripts that build very deep hierarchies, such as a chain of 100,000 transforms, can crash the player when something walks that chain. Broadcasting a message down from the root, or resolving a long relative path like "a/b/c/…" from a transform, costs stack for every level. On a small stack such as a phone's 1 MB main thread, that overflows. These operations should handle a hierarchy of any depth. They must still reach transforms in the same order as today: each one before its children, and each subtree before the next sibling. Relative path lookup must return exactly what it does now.

Today `Transform::BroadcastMessageAny` sends to its own game object and then calls itself on each entry of `m_Children`. `FindRelativeTransformWithPath` handles one path component per call. It goes to the parent on "../", returns the parent on a trailing "..", and hands a leading "/" to `FindActiveTransformWithPath`. Otherwise it recurses into the first child whose name matches the component. Both use one native frame per level, so depth is capped by stack size and not by the data. The same pattern shows up in `ClearTransformTemporaryFlag`, `CalculateTransformRoots` and `BroadcastMonoMessage`. `SendTransformChanged` already has its own explicit, per-thread stack loop.

Rather than write yet another hand-rolled stack for each walk, I'll move the loop out of `SendTransformChanged` into a shared `VisitTransformsDepthFirst`. It visits in pre-order, and the visitor returns false to skip a node's subtree. Broadcasting and flag clearing always return true. `CalculateTransformRoots` returns false at a flagged transform, which keeps its rule of never looking below a flagged one. `SendTransformChanged` becomes a visitor that passes the plain mask for itself and adds `kPositionChanged` for descendants, as before. The old loop read the child count again at each step because handlers may reshape the hierarchy. The shared walk must keep that behaviour, and I need to confirm the broadcast still tolerates it. `BroadcastMonoMessage` can't use the walk, since script receivers can destroy objects. It keeps its own pending list of instance IDs, pushes children in reverse so they come off in order, and looks each one up again before sending.

Path lookup needs no stack at all. It is a single descent, so a loop that moves `at` and advances `path` is enough. I have to keep its edge cases exactly. A null or empty path gives null, including an empty remainder after "../". A "/" anywhere we reach goes to the absolute lookup. "../" at the root gives null. A name like "..x" falls through to an ordinary name match. One quirk must stay: the first child with a matching name is taken, and a failure further down does not retry its namesakes. I'll note that in a comment so nobody "fixes" it by accident.

The test should build a 100,000-link chain from a script and walk it with `RLIMIT_STACK` lowered to 1 MB, so a walk that uses a little stack per level can't pass by luck. It should run one case per walk kind, covering broadcast, component searches and the others. It should check that the first, middle and last links are reached in hierarchy order and that the process exits cleanly.